The padded, memory-mapped file text that simdjson needs is declared inside the GeoJSON header, so any other reader that wants to map a file with read-past padding has to pull in the GeoJSON types. Make that padded-text class reusable on its own, with no change to GeoJSON reading behaviour.

Right now `PaddedText` sits in the GeoJSON header next to `GeoJsonFeature` and the layer type. It maps a file over the start of a larger anonymous mapping so simdjson can read past the end, and it also offers a `Copy` for tests and fuzzing. It depends on nothing GeoJSON-specific, only on a path or a string_view. Other JSON-based readers could use it as is, but today they would have to include the GeoJSON header to get it. I'll move the declaration unchanged into its own header, "gis/padded_text.h", and include that from the GeoJSON header. That keeps existing users compiling without edits, which beats making every call site switch includes at once.

The class stays in namespace `oru`, and its interface does not change: move-only, copy deleted, move-assign deleted, and `Ok()` true for an empty size. The definitions of `Map`, `Copy`, the move constructor and the destructor probably live in the GeoJSON source file. They need to move into a matching source file, and the build list needs updating. A test should check that `Copy` of some text gives back the same size and data, and that `Map` of a missing path gives `Ok()` false, with the new header included alone.